The server browser freezes under an hourglass while it searches the network, so it can't be used until the search ends. It also shows only the servers that answered. It should open at once and search in the background. It should list the names configured in freetds.conf and the data sources alongside the network results. It should report which kind of name was picked, so the caller knows how to connect.

Today TfrmSelectServer calls the enumerator's GetServerNames on the GUI thread, under a wait-cursor guard. It fills lbServers with plain text, and GetSelectedServer returns that item's text. Once rows carry headings, indented names and descriptions like the freetds.conf host and port, the text is no longer the name. So I store the real name and a TServerKind in item data roles. I add GetSelectedKind, with Address as the answer when nothing is selected. Headings and notes get no item flags, so they can never be chosen. A queued signal or QThread would also work, but a std::thread owned through a pimpl TSearch keeps the header light and makes cancellation explicit. StopSearch calls Cancel on the enumerator, joins the thread and resets it. The destructor must call StopSearch, so the thread never outlives the dialog. A generation counter lets SearchFinished drop results from a search that has been superseded.

Tests need a way to wait, so Searching() reports whether the "searching" placeholder item still exists. The fake enumerator can hold its search until cancelled. Tests should pin down several things. Headings cannot enable OK. GetSelectedServer returns the bare name, not the indented text. Closing the dialog during a held search returns without hanging. Errors from the search should probably appear as a note.